The power-cut tests rely on a model of the disk that is told about each file call the database makes, folder syncs included. Nothing checks that this model hears of a folder sync exactly when the system really makes one. If it misses one, or reports one that never happens, the power-cut results can be wrong without anyone noticing. That applies to a commit of a single database and to a joint commit across two. A test is wanted that compares the folder syncs the model is told about with the folders the system actually opens to sync them.

The existing power-cut tests trust the file-call observer. qx::setFileCallObserver delivers FileCall records, and one kind is FolderSync. Nothing ties those FolderSync reports to what the system's file layer really does. The model probably raises a folder sync by its own rule: at a new journal's first sync but not at its later ones, and at a journal's removal. That rule could drift from the system's behaviour, and the tests would not catch it.

To get ground truth, I count calls to the system's own "openDirectory" system call. The "unix" VFS opens a folder only to sync it, so each call is one real folder sync. SQLite lets me replace that call through xSetSystemCall when the VFS iVersion is at least 3. I assert that first, and that xGetSystemCall returns the original pointer. My wrapper increments a counter and then forwards to the original. This beats trying to infer the syncs from the observer stream itself, which would be circular.

A qScopeGuard puts the original system call back and clears the observer, even if an assertion fails. Otherwise later tests would run with a counting hook and a dangling observer. I open both connections before installing the hook, so that opening them does not add noise, and I zero the counter just before the hook goes in. Then for two values, states[1] and states[2], I run a single-database Transaction on a and a JointTransaction over a and b. The second round checks that later journal syncs do not raise extra reports. The test then pins two things. First, gFoldersOpened is at least 4, so the hook really fired. Second, the number of FolderSync reports equals gFoldersOpened. The test needs sqlite3.h and QScopeGuard.